The FX edit pages and their tests each name their panel background, text and value-box colours through local fx_page constants or bare numbers. These should come from the shared LCD colour set, so all screens stay consistent and a palette change is made in one place. The delay controls test fixture still paints its background with the fx_page panel colour.

Today FxDelayControlsTest builds its page with a CLCDPaneBGC whose colour is fx_page::kPanelBack. That is a per-module constant for the FX pages. The production page skeleton, the half-page sides and the other fixtures now take their background from the shared LCD colours instead. The fx_page colours also include kTextPen and kBoxBack, and a local kSwitchColour of 2 is being dropped. If this fixture keeps the old name, the test depends on a constant that is going away, and its background may stop matching what the real pages draw.

I could keep fx_page::kPanelBack as an alias for the shared value. But that keeps two names for one colour, which is what this cleanup is meant to end, so I'll use kLCDColorBackground directly and include console/lcd/CLCDColors.h. The layout, the WriteFxDelayUnitBox and WriteFxDelayTimePair calls and their positions stay as they are. Any pixel checks in this test that compare against the background should use the same shared constant, so the test fails if the page and the palette ever drift apart.